When the HEVC key-frame check cannot start its worker thread, constructing it fails because std::thread throws std::system_error. It should work even then. The check should still decode the handed frame, just on the caller's thread, rather than losing the check or failing construction.

At present the HEVCKeyFrameCheck constructor opens the codec, moves it into context_, and then starts thread_ running run(). If the system cannot give a thread, std::thread throws std::system_error and the exception leaves the constructor. decodeCopy fills input_ and then only sets copyPending_ and notifies changed_. The decode itself (send the packet, loop on avcodec_receive_frame, move each frame into copy_) lives inside run(), so nothing decodes without the thread.

My plan is to catch std::system_error around the thread start and leave thread_ empty. I will move the decode body out of run() into a private member that both paths share. When thread_ is not joinable, decodeCopy calls it directly and sets copyDecoded_. This keeps a single copy of the decode logic.

The destructor and waitForCopy probably assume a running thread. They still need a look so they do not wait on copyPending_, and so they only join thread_ when it is joinable. A test should force thread creation to fail and check that copyDecoded_ and copy_ match the threaded result.